The table-filler tests for locale sets are split across two cases that build almost the same block head, and they leave a gap. Nothing at the table level checks that a set's prefix is matched case-sensitively, so a set written "DE" must not apply to a "de" locale. With the separate prefix-matching test going away, these rules need to be pinned where the tables are built. The rules are: sets apply in block order, they fill only the wide-string table, and an empty prefix matches every locale. The tests should stay small.

Today MatchingLocaleSetsApplyInBlockOrder checks that "de", "de_CH", "de_DE" and "fr" pick up the right sets in block order. A second test, LocaleSetsLeaveTheByteStringsAlone, builds its own head with one byte string and an empty-prefix set. It checks that the byte string stays "Error" while the wide string becomes "Fehler". The two cases describe one behaviour, so I want a single head that shows all of it. The LocaleSets prefix test elsewhere is being dropped, and it was the only place that pinned case sensitivity ("DE" against "de"). That coverage has to move here.

I fold everything into the block-order test. The head gets strings {1000, "Error"}. The sets gain {"DE", 4 → "vier"} and, last, {"", 1000 → "Fehler"}. For "de", key 3 and key 4 must both be absent. That proves "de_CH" does not apply to the shorter "de", and that "DE" does not match "de". For "de_CH" I keep the whole ConfigTables rather than only wides. Then I can check wides 2 and 3 ("zwoi", "drei") and wides 1000 ("Fehler"), and that strings 1000 is still "Error". The "de_DE" and "fr" checks stay as they are. A short comment above the test states the rules so the reader does not have to infer them from the data.

Adding the "DE" and empty sets to the shared head could disturb the existing checks. "DE" only sets key 4, which no other assertion reads. The empty set only touches key 1000, so "fr" still sees "two" at key 2. Because the empty set only touches key 1000, it also cannot override any earlier value the checks depend on.